Today a practice loop can only be cleared. Clearing throws away both its start and end points. Users want to switch a loop off and back on, so they can play through the rest of the piece and then return to the same section without marking the points again.

PlaybackParameters holds a loop as loopStartMs_ and loopEndMs_, with -1 meaning unset. clearLoop() calls setLoop(-1, -1), so stopping a loop by clearing it erases both ends. Toggling therefore needs state that is separate from the endpoints. I'm adding a loopEnabled_ flag that defaults to true, so existing behaviour doesn't change. setLoopEnabled emits loopChanged only when the value actually changes. I considered storing the ends elsewhere and clearing the live ones, but that would duplicate the state and confuse callers of loopStartMs().

I'll also add looping() as loopSet() && loopEnabled_. Code that decides whether playback wraps, and probably the engine's SourceLoop and the trainer, should check that rather than loopSet(). Those call sites still need a look. Edge case: disabling while no loop is set just records the flag. Setting new ends after that does not re-enable the loop. Tests should cover that the default is enabled, that toggling keeps loopStartMs/loopEndMs, that a repeated setLoopEnabled emits no signal, and that looping() is false when the loop is disabled or unset.